Turning on the option to generate the TXT form alongside the XML (GerarTXTSimultaneamente) does not give a usable TXT file for an NF-e. The writer never gets the version's record layout, so the TXT output stays empty. The header record and the referenced CT-e key are not tied to the right records, and the access-key placeholder is never filled in. When the option is on, one run of the NF-e writer should produce a complete TXT form that matches the XML. Integrations that import the TXT layout depend on it.

GerarXml works out FVersao from the infNFe version string and then writes the XML. The TXT side of TGerador fills only what is in LayoutArquivoTXT. Nothing in this writer loads that list, so it is probably always empty. The current gtNivel then adds no template lines, ArquivoFormatoTXT stays empty, and gtCampo returns at once on every field. The current gtCampo also has its own weak spots. On every field it rebuilds and re-splits the whole TXT text. It fills the marker in every line that carries the current level, not only the latest opening of that group. I am reworking the generator side so a field lands in the records of the latest opening, with a final pass that builds the records and replaces "^ID^" with the ID. This writer has to drive that.

When FOpcoes.GerarTXTSimultaneamente is set, I load the layout for FVersao as Latin-1 text and split it at every CR and LF. That leaves empty entries between CRLF pairs. They contain no "<ID>" marker, so gtNivel never matches them, and I leave them alone rather than normalise line ends first. A layout that splits into a single empty string is cleared, so an empty or missing layout still produces no TXT. After the try/catch I call gtAjustarRegistros(nfe.infNFe.ID). The catch rethrows, so this final pass only runs when the XML is built without an exception.

Some records do not follow the XML nesting. GerarInfNFe opens level "B" first so the ide fields have a header record. refCTe opens "B20a", because in the TXT layout its record sits with the producer's invoice. Other writer files need the same kind of level changes, for NVE, RECOPI, vagao/balsa, card, vTroco and the cane fields. Tests should check the following with the option on: the header record is filled, refCTe lands in the B20a record, and "^ID^" becomes infNFe.ID. With the option off, or with an empty layout, no TXT should be produced.